Reading field values from an open dataset costs more than it should. Every value or null check on a field looks up the row set and the current row index, then works out where the cell sits from a flat row-by-column index. A row's cells can also straddle two storage chunks. Reports read many fields per record across large results, so this per-cell overhead adds up. A row's cells should sit side by side so a field can reach its cell directly. Memory should still grow in fixed chunks without copying, and clearing should still keep the first chunk.

Right now the row set keeps cells in chunks of 4096 cells and addresses them by row times column count plus column, split with kCellShift and a mask. Because the chunk size ignores the column count, a row can start in one chunk and end in the next. appendRow therefore checks for a new chunk on every cell. On the read side, TField::IsNull and TField::Value fetch CurrentRows and CurrentRowIndex and call at() or isNull(), which repeats the multiply, shift and mask for every field of every record.

I'll size chunks in whole rows instead. In the constructor I pick the largest power-of-two row count whose cells fit in kCellsPerChunk. I store it as m_rowShift with m_rowMask, and cache m_columnCount. A new row() accessor then returns a pointer to a row's contiguous cells. appendRow allocates at most once per row and keeps m_lastRow, so last() becomes a plain index and m_cellCount goes away. The dataset can resolve the current row's cells once in moveTo and hand out that pointer, so fields just index it. The remaining type-conversion path in Value still goes through the row set and row index. I considered keeping the flat layout and caching a row offset, but a straddling row would still need the chunk arithmetic per cell.

There are edge cases. Zero columns must not loop forever, so the sizing treats the column count as at least 1. A row wider than kCellsPerChunk leaves m_rowShift at 0, giving a one-row chunk larger than 64 KiB. clear() has to reset m_lastRow. The cached cell pointer must never outlive m_rows, so Open's failure path should reset the cursor and move to -1 before dropping the rows. Tests should cover values read across chunk boundaries, column counts that are not powers of two, very wide rows, clear followed by append, and a failed Open leaving fields null.